Converting a C-ordered uint8 array to a grayscale image does more work than it needs to. Every pixel buffer is zero-filled and then overwritten by the copy. On large frames that is a second full pass over memory for nothing. Row-major input should be copied in one pass, and the column-major result should not change.

Today gray_image_from_array builds the pixels vector at its final size, which value-initialises every byte to zero. It then either memcpy's the leading pixel_count bytes (row-major, or the over-32-bit case where pixel_count differs from bytes) or transposes column by column. In the memcpy branch the zero-fill is pure waste: it touches the whole buffer once before the copy touches it again. The fix is to start with an empty vector and fill it with assign from data to data + count, which allocates and copies in one go.

The transpose branch writes every element by index, so it still needs the storage. I resize there instead, keeping its behaviour as it is. Reserving and pushing back would add per-element overhead to the inner loop, so I keep the indexed writes. I compute count once as a size_t so both branches share it. The guard that bytes is at least pixel_count stays ahead of both branches, so assign never reads past the block. A test should check that a C-ordered array and its Fortran-ordered copy give identical pixels and dimensions. It should also check that the oversized-shape case takes exactly the leading bytes.